When a plug-in gives no "ImportAccount" model, the host makes its import report by reading the store's rows before and after the import and working out each person's outcome from them. Other processes write to that same store, so the report can credit or blame this import for changes it never made. The report should come only from the plug-in's own per-person account and the import's log lines. A plug-in that gives no account should get a plain report error saying the per-person detail is missing, not a guessed report.

Right now runWatchedImport reads the package contents and the preview's personTicks. When the panel has no "ImportPlan" model, it also works out the store through importStore(). That picks "server" (falling back to "db") in working style 1, and "db" otherwise. Then, behind a busy dialog, it builds a cvhost::ImportWatch that snapshots which of the package's PerUUIDs the store already holds. After the plug-in runs, it uses the "ImportAccount" model through readAccount and composeReport if one exists. Otherwise it calls watch->finish, and only when neither exists does it report "插件没有给出导入明细". Every step is wrapped to turn cv::DbError into plainDatabaseError text.

The trouble is the watch path. It decides inserted, renamed, present and not-stored by comparing store contents before and after. The store is shared, so another writer running at the same time makes those comparisons wrong. Only the plug-in knows what it actually did with each ticked node. So the fallback can't be made reliable by tuning it. It has to go. I also won't keep it as an optional path behind a setting, because the same shared-store problem would remain.

Here, the reading phase only needs the set of PerUUIDs in the preview tree. I'll keep `personTicks(panel).inTree` as a QSet and drop the tick counts, which only the watch used. The "ImportPlan" check goes away, and so do the busy dialog for reading the store and the DbError catch. Nothing here touches the database any more, so only std::exception remains. After the import, a missing account becomes an explicit error that names "ImportAccount", and the function returns early. Otherwise composeReport runs as before, now with the inPreview set. The includes for Database.h, HostSettings.h, Installation.h and <memory> become unnecessary, and importStore can go from here and from the header.

The try/catch around readAccount and composeReport goes away too. That is only sound if neither of them throws. It probably holds, since they work on in-memory rows, but I need to check that before I drop it.

Beyond this file, the report module loses ImportObservation, StoredPerson, the observation-based composeReport, the log parsing of "人员未导入:" lines, and the batched IN-query helper. The header comments change to say the host never infers outcomes from the store. I still need to look for other callers of importStore or ImportWatch, for example the command-line `import --report`, and update them so the window and the CLI keep agreeing.

Tests should pin down four things. A panel without "ImportAccount" yields exactly the new reportError and no report, even when the package was read. A panel with an account produces the same composeReport output as before, given the same inTree set. A failure while reading the package still surfaces as reportError. Tests that built ImportObservation must be removed or rewritten against account rows.